The F1 annual-return benchmark compares F1's speed against only two references. One is a bare SQLite aggregate floor. The other is a streamed scan that sums the same columns in C++. Neither says how much of F1's cost is just reading the year's documents and lines. The other return and book benchmarks are gaining that third reference, so F1 should have it too. The benchmark should also time a plain read of the year's documents and lines, limited to the columns F1 uses. It should report that rate as a counter and print F1's ratio to it beside the other two ratios.

At present BM_F1FromTheBooks runs three timed legs each repeat, kRepeats times. The first computes the F1 record from the books and recalculates it. The second is the bare aggregate floor, recorded through recordFloor. The third is scanRun on the raw handle, which steps the same rows in key order and sums them in C++. The Rates struct stores f1, floor and scan rates in lines per second. main prints two ratios, against the floor and against the scan. What is missing is a reference for the cost of simply pulling the rows out of the database with the columns F1 needs. Without it I cannot tell whether F1's gap to the scan comes from reading or from the computation on top.

A shared helper, plainRead, is being added for this. The E3, VAT check and books benchmarks each call it with the period, a list of document columns, a list of line columns and a final true. I mirror that here rather than writing a third hand-rolled statement like scanRun. That keeps the plain read comparable across benchmarks, and the helper owns the query shape. plainRun calls it on g->root.db() for 2024/01/01 to 2024/12/31. The document columns I pass are ParDate, ParType, ParCatType, NoSyn and CustAFM. The line columns are KinisiNbr, LogType, LogPrimeLog, LogSecLog, LogFPAType, LogFPAKat, FPAValue, KathariAxia, AxiaFPA, TotalAxia and EkpFPA. Those should be what F1 reads; I still want to confirm that list against the F1 computation so the read isn't lighter or heavier than the real one. plainRun returns whatever plainRead returns; per the comments it is the number of lines read.

In the loop I add a plainSecs accumulator and time plainRun after the scan, reusing t0. A zero return is treated like the scan floor finding nothing: SkipWithError with a matching message, so an empty or misconfigured year doesn't produce a division-by-nearly-nothing rate that looks meaningful. The rate is computed like the scan's. It is g_rates.lines times kRepeats divided by plainSecs, on the assumption that the plain read touches every line of the year once, as the other legs do. If plainRead's row count differed from g_rates.lines the rate would be slightly off. The skip check only guards against zero, though, so equality is worth verifying by hand once.

Beyond the loop, Rates gains a plain field and the state gets a plain_lines_per_s counter alongside scan_lines_per_s. main adds a third printRatio line against the plain read, with the same 1.5 argument as the other two ratios. The header comment gains a clause describing the plain read, so the file still documents every reference it prints.

Checking it means running the benchmark in the small mode, if that mode exists here as it does in E3, and confirming several things. The plain_lines_per_s counter appears, and the new ratio line prints. The plain read never skips on a generated year. Its rate is plausibly at least as fast as the scan, since it does no summing; if it weren't, something in the column lists or the helper would need a second look.